Exported spreadsheets open poorly: every column has the same width whatever it holds, dates arrive as plain text, and amounts, rates and counts show in the default number format. Users want readable sheets with real dates and sensible widths. The dBASE header's date should also be one the caller chooses.

Right now the WKS writer gives every column a fixed kWksColumnChars of 24 characters so that a full-precision amount fits, and it writes every cell with kWksDefaultFormat. The workbook formats probably do the same. Dates leave as their texts. I want each column sized to its widest cell as the spreadsheet will actually show it: cents with thousands separators for money, three decimals for rates, none for whole numbers, and UTF-8 character counts for text. XLSX and XLS get true date cells in the regional order. Their serial has to count the phantom 29 February 1900, and a day below 1 or a missing day stays an empty or text cell. WKS keeps the date texts because other readers ignore its date formats. I document all of this once in the header.

DbfBytes currently takes no date. shapelib probably stamps the header from the clock, so the bytes change from day to day. Passing writtenOn as a day number makes the output reproducible, and every caller needs updating. Tests should check, through LibreOffice, each column's shown format and width, and check that xlrd reads the date cells as yyyy-mm-dd.